When a module window closes, it saves things on the user's behalf: its position, grid layouts and pending balances. If one of those saves fails, the failure can escape the close. The window should still close, and the user should be told once that something was not saved.

Today the base window's closing path calls helpers like CaricaPosizione, and subclasses call grid saves such as SalvaAspettoGriglia from their query close handlers. When one of these throws during closing, the error leaves the close sequence partway through. The window may stay open half torn down, and several failures may each produce their own message. The same saves also run outside closing, for example when a query closes normally. There the caller should still see the failure, so I can't just swallow errors everywhere.

I'll add a protected helper, salvaInChiusura, that takes the save as a callable. It needs a flag set while closing, and a second flag that records whether any save failed. While closing, a failure is only noted. The close then finishes and one notice is shown. Outside closing, the error goes back to the caller. I'm also exposing inChiusura so subclasses can tell the two cases apart. The form's save calls, like the GridConti one, probably need to be wrapped in the helper. A test should check that a throwing save during close still closes the window with exactly one notice, and that the same save outside closing still raises the error to the caller.